The source does not follow the project's formatting rules consistently. Case labels inside switch statements sit at the same depth as the switch, and some long expressions are broken at points the formatter would not pick. Reformat the code so it matches the shared style across the project, so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In github_escaped, the switch cases for '%', '\r', '\n', ':' and ',' and the default branch are at the same indent as the switch keyword. The other files are also being changed to put case labels one level deeper, so I indent them here too. In github_commands, the line that builds the title and message breaks after the "::" separator. The formatter would rather keep "::" together with the escaped message on the continuation line, so I move the break to just before "::". The same style is being applied elsewhere: wrapping long calls and initializers at the column limit, re-aligning trailing comments, and putting gtest after the system header as its own include group.

This is a whitespace-only change. The escaped strings, the property-dependent choice between "%3A" and ":" and between "%2C" and ",", and the order of concatenation all stay exactly as they are. I need no new test. The existing GithubCommands test, which checks the exact trailing command text, should still pass unchanged, and it confirms the trailing output is identical.